While the program talks to the board (search, reset, load, set-up, run, DAC load), it keeps pumping events. A click during one of these sequences can start a second sequence. Its commands and replies then mix with the first one's. A leftover "]" or ">" in the receive buffer can also acknowledge a command the board never took. Controls that start an exchange should refuse while one is running. Work that has to wait, such as a reset or DAC load clicked during a run, should run once the board is free.

Today SendCmd, SendProgCmd and Sread send the command straight away and wait for "]" or ">" (Sread waits 200 first). They read whatever is in the receive buffer, so a late prompt from an earlier command is taken as this one's acknowledgement. I will clear the buffer through port_.TakeInput at the start of each of the three. Anything still there was said before the new command, so it cannot answer it.

For overlap, the only guard now is a preparing_run_ flag in CommandButtons, and it covers only a repeat Run click. I would rather not spread more flags like that. I will keep a nesting count on BoardLink and add an RAII Exchange object that raises the count on construction and lowers it on destruction. Each sequence (reset, load, set-up, run) then marks itself by holding one. Controls check ExchangeUnderWay and refuse while it is true. The stop clicks are the exception, because they arrive nested inside the operation they stop. Nesting must work, so the queue runs only when the count returns to zero. Work that must wait goes into a deque via AfterExchange. It runs at once if the board is idle, and otherwise when the outermost Exchange ends. RunQueuedActions checks the count before each action, because an action may open an exchange of its own. The destructor is noexcept(false) so that a queued action can throw. To avoid running actions while an exception is unwinding, I compare std::uncaught_exceptions with the value taken at construction.

Tests should pin down three things. A stale "]" in the buffer must not satisfy SendCmd. An action queued during an exchange must run only after the outermost one ends. No actions may run during unwinding.